The workbook's "preserve creation date" and "preserve modified date" options need to match what the document's core file properties say. Today nothing ties these two switches to the core properties. Turning one on should mark the stored date as set, keep the value that is already there, and leave the other switch untouched. A new book should report both options as off.

The core file properties hold the creation and modified timestamps. When these properties exist, they are reached through the book's FileProps().CoreProps, which is a unique_ptr to TCoreFileProps. The created date sits in Created, next to a CreatedSet flag. I want GetPreserveCreationDate and SetPreserveCreationDate, and the modified-date pair, to read and write those "set" flags directly rather than keep separate booleans on the book that could drift from the properties. With the core props as the only source of truth, the getter reports what the saver will actually do. Setting the flag must not overwrite Created. If a user has loaded or assigned a date, turning on preservation should keep it exactly, not stamp the current time. The edge case is a book with no CoreProps at all. There the getters have to return false and not dereference null. The setter probably needs to create the props on demand, and I still need to check how the writer handles that.

The test should start from a fresh book and check that both getters are false. It then installs CoreProps with a known Created string and enables creation preservation. After that it checks that CreatedSet is true, that the string is unchanged, and that the modified switch is still false. Last, it toggles the two options the other way round to show they are independent.